The soft-knee clipper's antiderivative in kneeIntegral is evaluated every sample for the anti-aliasing. Its softplus term calls log1p on an exponential, which probably costs more than it should. That term should get cheaper without losing accuracy, so the full effect chain stays affordable next to the voices.

Past the knee, kneeIntegral takes r = a − k1 and z = r/2, then adds 0.2·(z + log1p(exp(−2z)) − ln 2). The log1p call is probably the expensive part of this path, which runs per sample inside the antiderivative differences. A plain std::log(1 + e) would be cheaper, but when e = exp(−2z) is tiny, forming 1 + e throws away most of e's digits, and the integral would lose precision exactly where the curve flattens out. So I compute e once and branch. When e < 1e-3 I use the cubic series e − e²/2 + e³/3, whose first dropped term, e⁴/4, is below about 2.5e-13 there. Otherwise I use std::log(1 + e), where 1 + e is no longer dominated by rounding.

The switch at e = 1e-3 must not leave a visible step in the integral, because anti-aliasing divides differences of it. The test that checks a central-difference slope of each integral against its curve, at 2e-6 tolerance across −6 to 6, should still pass, and the cost change is best judged against the six-unit series benchmark.